The navaid candidate scan does not match what the map can draw. Fixes are dropped well inside the widest circle the map shows fixes in, and stations are dropped short of their widest circle, so symbols go missing at the largest ranges. Near the poles and beside the date line the scan's search area is narrower than the range itself, so stations and airports a short distance east or west, or just across ±180°, are lost. Separately, the plan view should stay true north up whatever the magnetic variation. The tests should pin all of this down.

The NavScan CandidateLimits test shows the current candidate rules. A fix at 30 nm is rejected and one at 20 nm accepted, so the fix cutoff sits somewhere between those two. An NDB at 150 nm is rejected as beyond 145 nm. Those distances don't follow the map. The widest circle the map shows fixes in is 41 nm, and for stations it is 161 nm. A fix at 35 nm or a VOR at 155 nm can therefore fall inside the drawn area and still never become a candidate. I'm moving the limits to match the map, and the test probes the fix limit tightly on both sides: a fix at 40 nm is in and one at 42 nm is out, and an NDB at 162 nm is out. The VOR at 30 nm, the out-of-box station and the airport cases (about 424 nm in, about 670 nm out) keep their expectations.

The second problem is geometric. The scan first narrows candidates with a latitude/longitude box and then checks distance. At high latitude a degree of longitude covers few miles, so a box sized in fixed degrees is narrower than the range. At 75N, 150 nm east is roughly ten degrees of longitude. Beside ±180° the box can also fail to wrap, cutting off everything across the line. The fix I want is a box whose longitude half-width grows with latitude and which wraps across the date line. I'd rather not just widen it by a constant, because that would still fail closer to the pole and would do nothing for the wrap.

The test therefore adds a second pass at 75N, 179.5E. It places a VOR 150 nm due east of the aircraft, which lands across the date line, and a VOR at 75.2N, 179.0W. It also places a fix 35 nm west of 179.9W, so that fix crosses the line the other way. A VOR at 169E, about 163 nm west, has to be rejected, which shows the station limit still applies after the box widens. For airports, one 9 degrees south (about 540 nm) is accepted and one on the equator is rejected. Two of the added points, EAST and WEST, take their coordinates from gc_destination's result, so those distances are exact and don't depend on my own arithmetic. I expect three navaids in insertion order (EAST, DATE, WEST) and one airport (SOUT). Between the two passes, nav_db_clear, reset_nav_search_state and frame_done = 0 have to run so the first scenario's state doesn't leak into the second.

The plan view is a separate matter. Other map overlays are being corrected so that plan mode is true north up and ignores the magnetic variation. In PlanModeCentresOnTheSideRoute I set sim_flightmodel_position_magnetic_variation to 15 before the cases run. The existing x-zero expectation for the airport due north then becomes a real check: it only holds if the variation leaves the plan view unrotated.

Other code probably needs a look too. Whatever consumes these candidate lists, and the tangent and intersection helpers, must cope with longitudes on either side of ±180 and should return values normalised to −180..180. Related tests elsewhere cover those helpers.